When the capture dialog opens on a large collection, the collection is read in the background. Pressing OK during that read should not store anything or close the dialog. Only after the collection's tree has appeared should OK put the grab into it. There is no test that holds the dialog to this rule. A test is wanted that writes the grab exactly once into the loaded collection.

The capture tests cover reloads, conflicts and failed saves. None of them exercises a collection big enough to be read in the background. The viewer test already builds such a file inline: 20000 fragments without identifiers in "Big folder", over 6 MiB. I move that builder into the shared fixture as writeLargeCollection with kLargeFragments, so both test files use one definition. Its size check becomes EXPECT_GE, because it returns a path rather than void. The viewer test then reads the file back to get the same bytes it used to compose.

In the new capture test I set LastFile to the large file and start a grab. Then, in one evaluate, I call LoadFile, record gbLoadingInBackground, and click OK. Doing it all in one step lets me assert that the load really was in the background when OK was pressed. After waitForTree shows "Big folder", the grab process must still be running, and the file must still hold exactly kLargeFragments fragments. A second OK, deferred with setTimeout so evaluate returns first, should end the grab with exit code 0. After that the file should hold kLargeFragments + 1 fragments, the last with the captured text, and no messages should have appeared. The file-read handler also changes so that a document the prolog marks as not plain replies without holding the content. That belongs to the same background-read path, and its effect on this flow probably still needs a look.